A Bayer sequence always renders through the full processing pipeline, so there is no way to get frames straight from the raw colour interpolation (for example, to compare against processed output or to save unprocessed frames). The sequence also does not report the lowest file number that frame numbering starts from. We want a processing on/off switch on the Bayer source and that lowest number exposed, covering negative file numbers.

Today TBayer::TryRender reads the record and always hands the mosaic to RenderBayerFrame together with pipeline_, so gains, gamma and the rest are applied unconditionally. I want a processing_ flag on TBayer, defaulting to true, with a setter and getter. When it is off, the same mosaic goes to InterpolateBayerRaw using the pipeline's ColorInterpolation setting, so only the raw pass runs. I could instead reset the pipeline to neutral values, but that would throw away the user's settings and depend on every stage having a true identity setting. A flag leaves the pipeline untouched, so turning processing back on restores the configured look. BaySequence also needs to keep the smallest file number in lowest_number_ and expose it, next to ZeroFramePosition.

The test should write F00002, F-0001 and F00000 out of order, open the sequence through F00000, and check three frames, a lowest number of -1 and a zero position of 2. Numbering starts below zero and has a gap where file 1 would be. With processing off and gamma set to 2.0 so that any pipeline effect would show, each frame index must match the raw interpolation of the mosaic in file-number order. Turning processing back on must give the processed result for frame 0 again.